The tests have two separate ways of running a child program. One is the general process helpers used for servers and ordinary programs. The other is a fork/exec path kept in the tool tests' CLI runner just for running `tvk`. Running the built tool should go through the same shared process support, so any test can use it and only one spawning routine needs maintaining.

Today the CLI runner has its own private Spawn. It builds argv with TvkPath() first, uses execv, and sends stdout and stderr to separate files. It does not call setpgid and does not redirect stdin. The shared test-processes Spawn is different: it always puts the child in its own process group, points stdin at /dev/null, and sends both streams to one file. It also looks the program up in PATH. I want TvkPath, tagRun, RunTvk and StartTvk declared in the shared header and built on the shared Spawn, so the runner can drop its copy. The runner then keeps only the fixture and its helpers.

I'll extend the shared Spawn with an optional stderr file (empty means the same file as stdout) and an ownGroup flag that defaults to true. That keeps RunProgram and the server helpers working exactly as now. The tvk wrappers pass false, so tvk keeps the caller's group and stdin as it does today. execvp with the absolute TVK_CLI_PATH behaves the same as execv. Existing tool tests should still see the same exit codes and separate Out/Err text. I still need to check that TVK_CLI_PATH is defined for the shared support library's build target, not only for the tool tests.